The start-up benchmark under Wine compares the driver's load-to-first-CheckPrinter time only with a bare module carrying the same system imports. That baseline leaves out the cost of Wine bringing up its display for a process's first window. The driver pays that cost because it opens a progress window. Without a figure for it, part of the driver's start-up time cannot be explained. The benchmark should also report that cost.

Today the benchmark times two things, each in a fresh process, over several turns, and reports their medians. The first is loading the driver module through the end of its first CheckPrinter against the Posnet simulator on the COM port. The second is loading a minimal module with the same system imports and calling it, which stands for Wine's own start-up. The gap between the two still hides one known cost. Wine starts its display for a process's first window, and the driver must create a progress window, so that start-up lands in the driver's number.

I'll add a third case: the minimal module plus one plain window. That way the display start-up gets its own median. It runs in its own fresh process like the others, so no case finds libraries already loaded. It has to run on a display, and scripts/bench already uses tests/ui/with-display for that.

I'll update the header comment to describe all three measurements and change "neither" to "none". The code that spawns and times each case, and whatever labels the results, probably needs a third entry, so it still needs a look. A check worth keeping is that the window case actually creates its window and reports a median alongside the other two.